When the patcher opens a link in the user's browser, the address goes through the shell onto the browser's command line unchanged. An address from a server or a page that contains a quote or spaces can end the quoted address early and add further browser arguments. Links should open as the same address, and nothing in them should be able to add arguments.

Today App::OpenUrl trims the address, checks for an http:// or https:// prefix and passes it straight to open_in_browser. The web view's new-window handler does the same check and passes the raw url to open_url. The shell quotes the address into the browser's command line, so a '"' followed by a space and flags goes through as extra arguments. Rejecting such addresses would also break odd but valid links. Percent-encoding is better, because browsers read the encoded form as the same address. I'll add UrlEscapeForShell next to UrlEncodePath. It encodes characters 0x20 and below, 0x7F, and the characters '"', '<', '>', '^', '`', '{', '|' and '}'. Everything else stays as it is: '%', '?', '&', '#', backslash and non-ASCII, so existing escapes and query strings are left alone.

Both call sites apply it after the prefix check, so the list of accepted schemes does not change. Tests should cover a normal URL passing through unchanged, the quote-and-flag case becoming %22%20, each special character, control characters, non-ASCII with a backslash, and an empty string. The site and app tests then need to expect the escaped form.